When a batch input list names a file of no known type, such as a binary, the whole `parse --inputs-from` run is refused before anything is sent, so the valid entries fail too. The unknown-type entry should fail on its own, like any unsendable entry, while the other entries still go through.

Today the list is read through before the batch starts, and an entry with no known type is refused up front. The run exits with 1, stderr holds exactly the refusal message, and the emulator gets no requests at all, so "a.txt" is never uploaded even though it is a plain document. That is stricter than how a batch treats other bad entries, which probably fail one at a time while the rest proceed. I want the type check to happen per entry, as the refusal of a binary named directly on the command line already does. I'll keep the direct refusal and the `--force` override as they are.

The test should pin four things. The exit code stays 1. stderr still contains the refusal, though now among other output, so it needs a substring match. Exactly one request goes to "/upload". No request ever carries "tool" as its document.